The tag names an appraisal company answers to depend on its kind: a legal entity uses names with "_ЮЛ" and an individual businessman uses names with "_ИП". The company receives these names when it is loaded, and every copy that goes into an evaluation is loaded. Several tests still fill a company in memory and ask it for tags directly, which is not how companies reach an evaluation. The tests should check companies in the state they are actually used in. They should also confirm that a loaded company of either kind answers the full, kind-specific set of tags.

Right now fileLinesInOrder, readBackFromEvaluation and reportTags build a company with fillOrg or fillBman. They then query tagLines or getTag on that in-memory object without saving or loading it. Since the names are attached on load, that object probably does not carry the names an evaluation would see. The tests are measuring something that never happens in practice. In firstSaveInsertsSecondUpdates, answers(loaded) is compared with answers(c), where c is the object that was saved but never loaded. If both sides came out empty or equally incomplete, that comparison would pass without proving anything.

I want a small helper that saves the company and loads it back. It would pick the newest row through max(id_apprcomp), and it would go through the same load path that evaluation copies take. I could instead give a new company its names at construction or when its type is set. I am not doing that because the point is to test the path the application really uses. For readBackFromEvaluation, the reload has to happen after setPolicyDate(QDate()) and setPolicyAdditionalResponsibility(true). That way the empty date and the flag go through save and load before the tags are written to the buffer. Taking the maximum id assumes the company just saved is the newest row, which is probably true given how these tests set up the table.

In firstSaveInsertsSecondUpdates, the equality check alone is too weak. I will require exactly 27 answers from the loaded company. I will also require the kind-specific policy tag, "СТРАХ_ПОЛИС" with "_ЮЛ" or "_ИП" and "_ОЦЕН_КОМП=ПОЛ-2". Only after that do I reload c from the same id and compare its answers with the loaded ones. Because the test runs for both kinds, the suffix check confirms that the names follow the kind.